The application delegate has become a catch-all for tabs, folders, the session file, passwords, history and themes. This makes it hard to follow and hard to test. Each area should be owned separately, and the GUI test fixture should keep working against that split.

The test fixture header reaches into the delegate directly today. Its tab helper dereferences a pointer returned by app->tabs().at(index), and other tests call delegate methods such as activeIdx(), isSidebarMode(), folders() and applyThemeNamed. Once tabs, folders, session, history, passwords and theme each live in their own controller, the delegate's tabs() hands back a TabsController. That controller's at() returns a Tab reference, so the helper loses its dereference. The selected index now comes from the model as an optional, not the old signed index with NSNotFound. Tests still want to compare it to a number, so I add a small inline activeIndexOf helper that maps "nothing selected" to -1.

The fixture header now includes the TabsController, HistoryController, PasswordsController and ThemeController headers. The tests that include it can then use those types without including them again. The tab and folder tests swap their delegate calls for model queries: folders(), tabs()[i].folderId and mode() == StripMode::Sidebar. Their assertions stay the same, so they should keep pinning the selected pill, the web container contents, the address text, the strip layout and the sidebar geometry.